The window tracks "something is running" in two places: a running long operation and a counter for commands, the poll and the port search. Every command, the poll and the close handler must test both, and after each file or yes/no dialog the song commands re-check the link, the model and the row. A close that waits on a running operation may never go through once that operation ends. I want one busy state that covers commands, operations, the poll and the port search, so nothing else starts inside a dialog and a waiting close completes when the last holder finishes.

Right now OnUploadSong, OnDownloadSong, OnDeleteSong, OnUpdateFirmware, PollConnection and closeEvent all test `m_nOperation != OpIdle || Busy()`. `Busy()` only reflects the `m_busy` counter that `CBusyGuard` raises. `BeginOperation` sets `m_nOperation` but does not touch that counter. Only the guard's destructor reopens a pending close, when `m_busy` drops to zero. So an operation that is still running after its guard is gone holds the window open. When it ends, `EndOperation` hides the bar, re-enables the other tab and resets `m_nOperation`, but never retries the close. On top of that, the song commands call `SongPageStillValid` after their dialogs, in case the link or model changed while the dialog's nested loop ran.

My fix is to make the operation one more holder of the busy state. I'll pull the counter changes out into `EnterBusy` and `LeaveBusy`. The guard will call them. `BeginOperation` will call `EnterBusy` once it has committed the operation, and `EndOperation` will call `LeaveBusy`. Then `Busy()` alone answers the question everywhere, and the `m_nOperation` half of every check goes. The alternative is to add an operation check to the guard's destructor and a close retry to `EndOperation`. That keeps two sources of truth that every new entry point must remember to test. One counter is simpler.

Edge cases follow from that. `EndOperation` is called unconditionally at the end of OnUploadSong and may run when no operation began. It must return early when idle, so the counter is never decremented without a matching increment. `BeginOperation` must enter busy only on the path that returns true. `LeaveBusy` schedules the close through a zero-delay timer on `this`, so the close happens after the current stack unwinds, whether the last holder was a guard or an operation.

With the poll and the port search unable to start inside a command's dialog, the link, the model and the song list probably cannot change under it. That makes `SongPageStillValid` and the extra `RowUsed` recheck in upload dead code, so I'll remove them and their declaration. I still need to confirm nothing else mutates the device state outside the busy state. The header comments on `BeginOperation` and `CBusyGuard` need updating too.

The test should open the delete question and, while the dialog is up:
- let the watcher raise the flag and the poll tick,
- call delete, download and upload,
- call `close()`.

It should then assert that no pedal commands were sent, no new dialog appeared, `close()` returned false and the window is still visible. After the question is answered, it should assert that the raised flag is handled.